The class and readAt comments on the file reader promise that no read goes past the file's current end, and that a file shortened after opening always yields a short read. That is not true when the block is already cached. Callers reasoning about truncation rely on these comments, so they should state the actual contract.

The header says a read never reaches past the body's end as opened, nor past the file's current end. The readAt comment repeats this: a read comes back short when the file has since become shorter. But a block that was read whole stays in the cache until the reader closes or the cache needs the room. A later read that finds its block there is answered from memory. It does not touch the disk, so it returns the bytes as they were, even past a new, shorter end. Only readUncached and readBody always go to the disk and so always see the current length.

I am correcting the documentation to match what the code does. Adding a length check to every cache hit would be a behaviour change that deserves its own decision. The bound at the body's end as opened still holds for every read. The note that the first short read is logged and reported to the crash reporter as a truncated file stays as it is. readExactly is defined through readAt, so it inherits the same nuance without its own comment changing.

Callers that need a fresh view after truncation should use readUncached. Whether any such caller exists still needs a look. A test could shorten the file after a whole-block read and pin both paths: readUncached comes back short and records the truncation, while a repeated readAt of the cached block returns its earlier bytes.